The header still exposes the column-layout helper, StitchColumnsFor, along with the StitchRows counters and buffers for a literal-fallback path. That path is being retired. The public surface should be trimmed so that nothing stale stays declared or tested. The benchmark document generator must keep sampling the same columns without depending on the helper.

Today the header declares StitchColumns, with quarter, step, firstMiddle and scanBound, each quotient rounded to a 32-bit float first, plus StitchColumnsFor(width). StitchRows also carries literalFallbacks and a scratch buffer. The only outside users I need to handle are the StitchColumns.StepsByWidth test and the benchmark's Document, which calls StitchColumnsFor(width).step to find lastSampled. I am dropping the struct, the declaration and the two fields. The test pins values of a helper that is no longer public, so it goes with the helper rather than being rewritten against internals.

The benchmark still needs the step. I compute it inline with integer division: quarter = width / 4, and step = width / quarter when quarter > 0, else 1. For the widths the old test covered (100, 16, 17, 1914, 7, 3, 2), this gives the same steps as before (4, 4, 4, 4, 7, 1, 1). So lastSampled, and the generated documents, should not shift. I still need to grep for any remaining references to literalFallbacks, scratch or StitchColumnsFor in the implementation so the build stays clean.